CDialog supports a modeless mode through Create and CreateIndirect, but the application only ever runs dialogs modally. The modeless path exists mainly so tests can host controls. That leaves an extra lifetime model and mutable template and parent members to maintain. CDialog should be modal-only, and the tests should keep their coverage without it.

Today Create and CreateIndirect call CreateDialogParamA and CreateDialogIndirectParamA with CDialog::DialogProc and the object as lParam. Because of that, m_nIDTemplate and m_pParentWnd have to be protected and writable, and EndDialog is public. The only callers I expect are test fixtures: a control host built from an empty in-memory template, and a fixture that opens the test dialog modelessly. I'll drop both functions. The template and parent then become const private members set by the constructor, and EndDialog becomes protected. That leaves DoModal as the single way a CDialog gets a window.

The tests have to change with it. The control host can be a plain CWnd that subclasses a window made with a do-nothing dialog proc, so Enter and Esc still close nothing. The dialog tests can run their checks from inside DoModal: post a message from OnInitDialog, run the checks, then end with IDOK, and the fixture asserts that IDOK came back. Any owner window a test needs can be built the same way as the control host. In the rewritten tests I need to check that binding still happens before the checks run and that the owner lookup still works.